Two journal source files each keep their own copy of the block size, the path encoding and the positioned read helper, and the two read helpers have drifted. One retries after an interrupted read and reports end-of-file as an error; the other does neither. Both files should share one behaviour.

Right now this file has an anonymous namespace holding kBlock (1 MiB), LocalPath (QFile::encodeName to std::string) and ReadAt. Its ReadAt loops on pread, retries when errno is EINTR, and on a zero-byte read sets errno to EIO before returning false, so callers can use SystemReason on the failure. The sibling file that owns NewFile and CopyRange has the same kBlock and LocalPath, but its ReadAt returns false on any result of zero or less. It does not retry EINTR and leaves errno stale at end-of-file. That is the drift I want gone.

I'll move these three into a journal_file namespace in a link/JournalFile.h header, using this file's more careful ReadAt, and pull them into both files with using-declarations. That keeps call sites unchanged. Making the other file include the first would be worse, because its helpers sit in an anonymous namespace. The other file now gets EINTR retries and EIO on short reads, so its error handling probably needs a look. Tests should check that a read past end-of-file fails with errno EIO, and that a read needing several preads still fills the buffer.